The auto-switch popover and the shortcut capture popup each declare a fixed-width constant named `width`. Inside these QFrame subclasses that name hides Qt's own `width()` accessor, which is confusing and gets in the way of using the real widget width. The constant should get a distinct name, with the sizes and positioning left as they are.

Right now `ProfileAppsPopover` declares `static constexpr int width = 320`. It uses it in `setFixedWidth(width)` and again in `popUp`, where it centres the popover under the anchor and clamps the x position to the screen's available geometry. `ShortcutCapturePopup` has the same pattern with 260. Because the static member shares its name with `QWidget::width()`, an unqualified `width` in member code means the constant, and the accessor is hidden. Calls such as `anchor->width()` still work because they go through another object, but the code reads ambiguously.

I could leave the name and write `QWidget::width()` wherever the real width is needed. That puts the burden on every future edit, so I'm renaming the constant to `popoverWidth` in both headers and at every use. Values and the clamp logic stay the same. Code elsewhere that refers to `ProfileAppsPopover::width` or `ShortcutCapturePopup::width` probably exists and needs a look. A test should pin the fixed widths at 320 and 260, check that the popup is centred below the anchor, and check the clamp at both screen edges.